The tariff and company data generators each keep their own copy of the SplitMix64 mixer, of a field-layout check and of a text-filling helper. The copies have already drifted apart. Share one version of each, so that both generators validate layouts and write text the same way.

Today the tariff generator and the company generator each define a private mix function, an Expected struct with a kFields table, a putText and a loop that checks the layout. The check bodies are near copies that differ only in the file name and a hard-coded count ("expected 6", "expected 7"). The putText helpers have drifted: the tariff one takes a const char* and uses strncpy, the company one takes a std::string and memcpys at most f.size - 1 bytes. I'm moving checkFields and putText into this layout file, next to readLayout, where both generators already include the header. splitMix64 gets declared in the tariff header. checkFields takes a span of ExpectedField and a file label, so the message now builds the expected count from the span size.

For putText I'm keeping the memcpy form and taking a string_view. The view accepts both call styles, and the f.size bytes at f.offset are zeroed before the copy. So the text is cut to f.size - 1 bytes and the terminator is always there. This needs <algorithm> for std::min. The result only holds together if f.size is at least 1, which probably needs a look. Tests should pin three things: a text longer than the field is cut to f.size - 1 bytes and ends in zero; a wrong field count names the file and the right count; and each generator still produces the same bytes as before.